Two places check whether a file descriptor taken before a lock still matches the name it was opened by, and they disagree. The part-file code requires a regular file that still has a link, but the temp work folder's lock only compares device and inode. A lock on a file that was deleted or swapped for something else should be refused the same way everywhere, by a single check that both parts of the program can rely on.

Today the part-file code keeps `isStillNamed` in its anonymous namespace. It fstats the open descriptor and lstats the path, so links are not followed. It then accepts only when the descriptor is a regular file with `st_nlink > 0` whose device and inode match the name. Both `PartFile::create` and `removeStaleParts` depend on this after taking `flock`. The temp work folder repeats a reduced form of the test by hand: fstat, lstat and a device/inode comparison, with no link-count or `S_ISREG` check. The two therefore behave differently in the race they exist to catch, and the weaker one is the one that can be changed without anyone noticing.

I will move the check out of the anonymous namespace and give it a public name, `isOpenFileNamed`. Its parameter becomes `nativePath`, which makes clear that it takes the encoded byte path. That parameter shadows the local `nativePath()` helper, but the body never calls the helper, so this is harmless. The header needs `<QByteArray>`, and the declaration gets a comment explaining when a lock on the descriptor actually guards the name. The temp work folder then includes the part-file header, calls the shared check, and drops its own `<sys/stat.h>`.

Tests should pin down the cases that must be refused after a lock: the file was unlinked between open and lock, another file now sits at the same name, and the name is a symlink.